Several source files each keep a private copy of the COSEM class ids and of the rule for which attribute holds a register's scaler and unit. These copies can drift apart. One shared definition should serve every file, so the user frame edit logic and its neighbours agree.

In this file an anonymous namespace defines kClassAssociationLN as 15. It also defines ScalerUnitIndex, which returns 3 for classes 3 and 4, 4 for class 5, and 0 otherwise. PrepareUserFrameEdit uses that function to decide whether the edited attribute is the scaler_unit. If so, it builds a ScalerUnitValue; otherwise it takes the plain value. Other files repeat the same constants and the same function, sometimes under another name (ScalerUnitAttribute). That repetition is the real problem.

The class-table header already describes COSEM classes, so it is the natural home for the named ids and a constexpr ScalerUnitAttribute. I'm moving them there instead of into some new utility header. Here I include it, drop the local copies and call ScalerUnitAttribute. The mapping is unchanged, so behaviour should stay the same. kClassAssociationLN is presumably still used later in this file, and the shared one keeps the value 15. A test should check that ScalerUnitAttribute gives 3 for classes 3 and 4, 4 for class 5, and 0 for other classes such as 1.